Every chooser screen (curve fit, calibration, units, factor display, language) repeats the same key handling by hand: move the highlight with wrap-around, redraw, accept on a soft key, leave on Escape. The copies have already drifted; calibration uses Left/Right as a toggle. Make all choosers behave the same from one shared place. Also drop the unused number-editor target value and rename the units text table to follow the global naming.

Today the shared editors header offers MoveChoice, which handles only KEY_UP/KEY_DOWN with wrap-around and reports whether it moved. Each chooser handler then calls DrawScreen itself, checks its own accept key and handles KEY_ESCAPE. HandleCalibrationChoice skips MoveChoice altogether and flips gbChoice on Left or Right. Widening MoveChoice would still leave the accept and escape branches copied in every handler. So I'd rather describe a whole chooser as data: a count, previous and next keys, an accept key with a callback, and an escape state. One HandleChooser then does the moving and redrawing, and each screen keeps only its own accept function. Calibration becomes a two-item chooser on Left/Right, which still toggles. The language screen has to clear gbMessageShown on Up/Down before it delegates. Its accept is KEY_SOFT1 and can return early to show "not available" without leaving the screen.

gfEditTarget is written in StartNumberEditor but never read in the lines I know of. I'll remove it and check that nothing else uses it. kaunUnitText becomes gaunUnitText at every use. Tests should pin wrap-around at both ends, which is 0 to bCount−1 and back. They should also check that the accept callback sees the current gbChoice and that Escape goes to each screen's state.